The export dialog for dealer statements has no way to ask for two things users need after exporting. One is a PDF copy of each file next to the usual output. The other is a prepared e-mail draft per dealer. Today people convert the files and write the e-mails by hand after every export, which is slow and easy to get wrong. The dialog should offer both as opt-in checkboxes, both off by default. Each choice should be remembered between sessions, the same way the other export options already are.

The options area of ExportDialog builds its checkboxes with the haken helper. Most of them are seeded from the saved settings through config::lies_bool, with defaults such as "export_summe" defaulting to true. A loop then places getrennt_, null_weglassen_, kopfzeile_, summe_ and oeffnen_ into the grid one row after another, starting at row 2. In _exportieren the checkbox states go into the wahl struct, and the persistent ones are written back into einstellungen_ before fertig(std::move(wahl)) is called. There is nothing for PDF output or e-mail drafts, so neither can be requested or remembered.

I'll add two more checkboxes, pdf_ and email_entwurf_, built with the same haken pattern and read from "export_pdf" and "export_email_entwurf" with a default of false. They go into the same placement loop, before oeffnen_, so that "open folder" stays the last option. Because the loop hands out rows, everything after them shifts down automatically. I still need to check what is placed at fixed rows after the loop, such as the airtime hint, so nothing ends up overlapping. In _exportieren I copy both states into wahl.pdf and wahl.email_entwurf and persist them beside the other keys. oeffnen_ is still not persisted, which matches how it works today.

The rest of the work happens elsewhere. The selection struct needs the two bool fields, and the header needs the two member pointers. Whatever consumes wahl after fertig must actually produce the PDFs and drafts, and it probably has to cope with dealers that have no e-mail address. Tests should confirm that both options default to unchecked when the keys are missing, and that a saved true survives a round trip through the settings. They should also confirm that the checkbox states reach the selection struct unchanged.